When an HTML page arrives compressed (gzip, br, or several codings stacked), the Script rule cannot read it. The page passes through encoded, so the scripts the user asked to strip reach the browser. The proxy should decode such pages, filter them and pass them on. Codings it does not know, and non-HTML answers, should pass as they came.

Today StreamedExchange feeds the head and every body piece straight through the HtmlFilter, or passes them untouched when there is no filter. The filter then sees compressed bytes and matches nothing. To fix this, the header declares the members for decoding: a ContentDecoder, the coding text, an optional ChunkReader for undoing the answer's chunks, a flag for re-chunking, and a count of head bytes still to come. Decoding only happens when there is a filter, its readsScripts() is true, the answer has a Content-Encoding and the framing is not Empty. An unknown coding yields no decoder and the answer passes unchanged. I also need ChunkReader::read to take a buffer that collects the data bytes, because the decoder needs the body without chunk framing.

Once the body is decoded its length is not known until the end. So I re-chunk it only when the request line ends in HTTP/1.1. Otherwise I end the answer by closing the connection, which means the browser connection is no longer kept. The head goes through decodedHead, and the filter is rebuilt for unchunked text. Chunks that cannot be read, corrupt data, and output that grows past the size limit all go to undecodable, and the answer ends short. Tests should feed the answer in three-byte pieces to cover:
- gzip with a Content-Length
- stacked codings with chunks
- corrupt br
- a non-HTML type
- an unknown coding